The MainWindow settings panel keeps its change markers as separate bool members. The connection reset clears nine of them, and the test has to repeat that same list through the probe. Group the markers so a link reset clears the connection markers only. The protocol-flags marker must stay set until its own Apply runs, and the test should check both outcomes.

Right now clearAllSetFalgs walks a hand-written list of nine bool members: m_rs232BaudChanged, m_rs422BaudChanged, m_gps232BaudChanged, m_gpsPortChanged, m_frequencyChanged, m_imuAddressChanged, m_rescanNeeded, m_imuPortChanged and m_localPortChanged. It sets each to false. MainWindowProbe::linkMarkers copies the same list, so the two can drift apart. The list also gives no place for a marker that a reset must leave alone, such as a flags marker. I'm moving the markers into one SettingsMarkers held in m_markers. The clearing goes through SettingsMarkerMasks::clearConnectionMarkers, which keeps the connection set in one definition. The probe then exposes the struct itself, not a list of pointers. I'm also adding probe accessors for the protocol format and the output protocol slots, and dropping the autoDetectDialog accessor.

In the connect test, I'll set a few connection markers, including m_rescanNeeded and m_localPortChanged, and also set m_flagsChanged. Then I trigger actionConnect. The test pins down two things. The connection markers end up false after the serial connect. m_flagsChanged stays true, since only its Apply clears it. That second check guards against a reset clearing every marker in the struct.